Two test files each define their own copy of a scratch-directory helper, and the two copies differ only in the directory prefix. Tests should share one helper, so that any later fix to how test scratch directories are made or cleaned up lands once.

This test file holds its own TempDir class inside an anonymous namespace. It builds a path under fs::temp_directory_path() from "zefgen-test-", the result of ::getpid() and a caller-supplied name. It wipes and recreates that directory on construction and removes it in the destructor. The fight test carries a near-identical copy that differs only in the "zefgen-fight-" prefix. Both files include <unistd.h> only for getpid. I'm moving the class into a shared temp_dir.h, deleting both local copies and their <unistd.h> includes, and including the header instead.

The pid in the path matters, because the existing comment says it keeps runs from two build trees apart, so the shared version should keep it. Unifying the prefix does not risk collisions when both test binaries run at once. The pid, not the name passed in or a prefix parameter, keeps their paths distinct. I still need to check that the new header and any source it needs are wired into both test targets. The existing tests that use TempDir should pass unchanged.